Fuzz targets pay the one-time cost of building the Poseidon and Jubjub constant tables on whichever input happens to run first. That skews its timing and can push it past the per-input timeout, producing a spurious slow-input or timeout report. The tables should be ready before any input runs.

This header is shared by the fuzz targets in quillet::fuzz. Right now nothing builds the constant tables up front. poseidon_hasher() and jubjub_params() are probably lazily built function-local statics, so the first fuzz input that reaches them pays for constructing them. libFuzzer charges that time to the input, and a heavy table build can exceed the per-input timeout. The harness then reports an input that is perfectly cheap on every later run. The fix belongs in libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input. It only needs to call both accessors, discard the results, and return 0.

I'm defining the hook in the shared header so every target picks it up without changes of its own. It needs extern "C" linkage, and it has to sit outside the namespace. That only works if each target includes the header in exactly one translation unit and does not already define LLVMFuzzerInitialize itself; otherwise the build gets duplicate definitions. I still need to check both of those. The header also gains includes for the poseidon and jubjub headers. A reasonable check is that the first input's runtime no longer includes the table build, and that the targets still link.